The file-window tests repeat a lot of setup. Every load and save test builds its own Harness and takes the window out of it by hand. The shared driver header is also longer than it needs to be. In runWindow the scheduling and fallback logic is spread over many lines, and Snapshot keeps five separate scalar fields that it compares one by one. I want the helpers tightened and a common test fixture that supplies the running program and its window, so the load and save tests become shorter. No test should lose any coverage.

At present runWindow schedules each step on the virtual clock at DoEvents tick i+1. It copies each step into a local variable before capturing it. At tick steps.size()+3 it sets usedFallback and calls exit if the window has not finished yet. The behaviour is right, only wordy. I can capture the step directly with an init-capture, step = steps[i], and fold the fallback into a single conditional statement. The ticks, the finished guard and the return value all have to stay exactly as they are. The new form also drops the braces around the loop body and the fallback branch.

Snapshot records the profile encoding, the four buffers, and then GenLast, RateFactor, LoadDone.num(), FFTDoneA.num() and FFTDoneB, each in its own field with its own comparison. I'll collect those five into one vector of doubles, in a fixed order, and compare that vector once. FFTDoneB is an int16_t, so it converts exactly to double. GenLast is a float, and widening it to double keeps its value, so equality means the same as before. One thing still needs a look: whether any test reads the old named fields such as genLast. If one does, it has to change as well.

For the fixture I'll add a gtest fixture struct, so this header now includes gtest. It holds a Harness and a reference to its window, which means test files can alias it under their own suite names, such as LoadWindow and SaveWindow, and write TEST_F in place of TEST. The reference w is bound in the member list after h, so h is constructed first. The load and save test files switch over to this fixture and compress their mode tables. The sample-bytes header they include probably changes along with them. The tests should still show that every mode shows exactly the right buttons, that hostile or failed files leave a Snapshot equal to the one taken before, and that the fallback EXIT is reported only when a window fails to close.